The admin windows opened from the room (broadcast, change password, profile, vote request, received vote and vote result) do not follow the chosen language the way the login and main windows do. Their texts and layout direction should come from the same language tables. Vote windows created later, after the language is chosen, should be translated too.

Right now AdminParts::applyLanguage calls applyLanguage on the broadcast, votes and profile parts, on the password dialog, and on the viewer. Each window handles its own language, and WindowTexts never hears about any of them. WindowTexts keeps one window per objectName, so the answer windows, which can be open several at a time under one name, can't all be registered. I'm adding a registerTexts(WindowTexts&) that hands the broadcast, password, profile and own vote window to the texts object, each with its language rows. The password dialog no longer translates itself, so its call comes out of applyLanguage. Vote windows made later get registered through a setWindowMade callback, which picks the received-vote rows when the objectName is kReceivedVoteDialog and the vote-request rows otherwise. The call ends with applyLanguage so the parts that still translate themselves stay current.

WindowTexts has to change alongside. It needs to hold a list of QPointer windows per name and skip dead ones. It should apply rows to the single window just added, and it should still apply rows under French or Turkish so that windows made then show the English design texts. The vote windows also need object names that match the rows. The callback captures texts by reference, so texts has to outlive AdminParts; that still needs checking. A test should open each window in every language, including a received vote and a result, and check that only one language shows.